The "My" (我的) tab has no navigation bar content: no title and no way to reach the settings screen. Give it the title "我的" and a left bar button with a small settings-style icon that opens the settings page. Also declare the pictures that screens like settings/about are likely to need.

The images table in declareAppImages lists each named picture with its size in points. Each one is passed to Image::declare, so a name not in the table probably can't be resolved when a controller asks for it. The mine controller's viewDidLoad is about to call setupNav. That sets the title and a left bar button built with UIBarButtonItem_Extension::itemWithImage("s_1", "s_1", …), which pushes SetViewController. So "s_1" has to be declared, and I'm sizing it at 22×22 to match the other bar icons such as "more" and "scanning". I'm also adding "s_2" at 22×22 and "Icon" at 70×70. These are probably for the settings or about screen. Whether they are actually used there still needs a look.

I'm keeping the table-driven form rather than adding separate declare calls, so the list stays in one place. Check that no names are duplicated, and that the asset files with these names exist. A test should check that "s_1", "s_2" and "Icon" resolve with the declared sizes. It should also check that the mine tab shows the left button and that tapping it pushes the settings controller.